X errors about windows that are already destroyed can still end the program. A library may install its own X error handler for good, and ours then no longer applies. Our handling should stay in force for the whole event loop, and it should come from a single place.

Right now CreateSdlBackend calls SurviveX11Errors once, right after the video subsystem starts, and then calls FilterStaleWindowErrors. PumpEvents calls FilterStaleWindowErrors again on every pass. Having two routines for one job is confusing. Worse, the handler SurviveX11Errors installs is only set at startup, so a library that later replaces the X error handler and never restores it leaves us unprotected. The wait in PumpEvents is already a short poll because SDL's own wake-up can reach a destroyed window, so losing the handler at that point is exactly the failure to avoid.

I plan to make SurviveX11Errors the only entry point. I'll call it at the top of every PumpEvents so our handler is put back before each wait, and I'll drop FilterStaleWindowErrors and the SdlX11Errors.h include here and in the events file. That only works if SurviveX11Errors already filters stale-window errors the way the other routine did, and I still need to confirm that. Calling it repeatedly must be idempotent: it must not save our own handler as the "previous" one and end up chaining to itself. I also need to check for any other callers of the old routine and for comments that point at SdlX11Errors.cpp. A test should install a foreign handler, pump once, and check that ours is back in place and that an error on a destroyed window no longer ends the program.